The command-line schedule tool can print a tournament schedule, save it, or export PDFs, but it gives no way to judge how good a built schedule is. To compare schedules, or to check that a change to the builder does not make them worse, I want an option (`--kwaliteit`) that prints, instead of the schedule, a tab-separated quality summary. It should give the number of rounds, the lower bound, and the end, and per team in a poule: its matches, first and last round, matches in a row, longest wait in rounds, and number of fields. It should refuse to combine with `--pdf` or `--tijden`.

Today `main` parses the options `hulp`, `tijden`, `bewaar`, `pdf` and `team`, reads and checks the tournament file, builds a `TSchemaBoom` with `TSchemaBouwer(model).BouwSchema`, and then either writes PDFs or writes `boom.AlsTekst(...)` to stdout, with field times when `--tijden` is set. There is no route from the command line to a measure of schedule quality, so anyone who wants to compare schedules has to read the rounds by eye.

The measuring logic belongs in its own place, and I put it under a `kwaliteit/` directory: `MeetKwaliteit(model, boom)` computes the figures and `KwaliteitRapport(...)` turns them into the TAB-separated text. That keeps `main` as pure wiring. It can also be unit-tested apart from the executable, and other tools could use it too. I need to check that those headers and their sources get added to the build for this target. The alternative would be to extend `TSchemaBoom::AlsTekst` with another mode, but that would mix presentation of the schedule with analysis, so I keep them apart.

In `main` the new `QCommandLineOption` named `kwaliteit` joins the `addOptions` list, and the help text gets both a usage line and an explanation of the columns. Output-wise it replaces the plain schedule text, so the final write branches on `parser.isSet(kwaliteit)` and keeps the same flush check and exit codes. The PDF branch returns before that write, so combining with `--pdf` would silently ignore `--kwaliteit`. Combining with `--tijden` is meaningless because the report has no times. I therefore reject both through `GebruikFout` with a clear message. I place that check after the existing `--team` validation and before the schedule is built, so a usage error costs nothing.

The edge case I am unsure about is `--bewaar`. Its handling lies earlier in the function, and I still need to look at whether it returns before the quality branch or falls through. If it saves and exits, `--kwaliteit` together with `--bewaar` would be ignored without a word, and I may want to reject that pair too. A build failure also still takes its existing path, because the report is only written once `uitkomst` allows the normal output.

Tests should pin down several things. The rejection message and exit code when `--kwaliteit` is combined with `--pdf` or `--tijden` need a test. The default output without the flag must stay byte-identical. For a small known tournament, the report must have the exact tab layout: rounds, lower bound, end, then per team its matches, first and last round, matches in a row, longest wait and field count. The help text should also list the new usage line.